Several sources no longer match the project's formatting rules, so the format check flags them and unrelated edits pick up noisy whitespace churn. Examples are test case tables in the conditioning form tests with lines that run past the column limit, include blocks out of alphabetical order, and misaligned trailing comments. Bring these files into line with the formatter's output without changing any behaviour.

In the ConfirmationCodes test, a few entries of the cases table sit on one long line. Among them are the "no document number" and "no containers" cases, and the expected message for "no unit volume" runs past the column limit. The formatter wants each overlong brace-initialised Case split with one field per line, as the neighbouring entries already are. I want to keep the long message as one string, so I split it into two adjacent literals and let the compiler join them. The joined text must equal the old string exactly, including the "\r" and the space before "CONTENITORE". I will not touch other entries or rewrap the messages by hand.

The same pass covers other files. It moves QDate after QCheckBox in two include lists and moves the <algorithm> include in qt_user_dialogs.cpp to where the formatter's include sorting puts it. It realigns a trailing comment in a dialog header. It rewraps the tax reminder helpers to the column limit and puts a comment in the empty catch in NoteTaxReminderShown so it no longer reads as an oversight. The only check is that the tests still build and pass and that the format check comes back clean.